A window's translator is kept from one run to the next, but in extended mode it only reads the Idiom.pal phrase rules once. A rule added to Idiom.pal afterwards is ignored until the window is reopened. Edits to Idiom.pal should count from the next run.

Right now Translator::phraseHolds fetches lexicon_.phraseRules().current() into userPhrases_ only when userPhrases_ is empty. After the first fetch it keeps that snapshot. It also keeps phrasesAround_, the per-piece cache of where a word's Thai sits inside the rule searches. The Lexicon already marks each run through refresh(), which bumps generation_, and that is the natural point at which to look again. So I expose the counter as generation(), remember in phrasesRun_ which run the rules were fetched in, and refetch when the run differs. I don't refetch on every call, because within a run the rules should stay fixed. phrasesAround_ is built from the old rules, so I clear it only when the fetched pointer really differs. That keeps the cache when nothing changed. A new run with an unchanged Idiom.pal should still give the same results. The test drives one Translator through two runs via beginRun. In the first run "I say that he came" becomes "ฉันพูดว่าเขามา". Then I write the rule "พูดซึ่งว่า/บอกว่า" to Idiom.pal. In the next run the word should be left for that rule, giving "ฉันพูดซึ่งว่าเขามา".